The transfer dialog and the booking dialog each fill and read the same shared fields their own way, with duplicated code: title, year label, currency list, posting text list, day, month, booking number, voucher and amount, plus the enabled state of the Book button and the initial focus. Any fix to one dialog has to be repeated by hand in the other, and the two can drift apart. Both dialogs should handle these shared fields in one common way, with no visible change in how either dialog looks or behaves.

Today TUmbuchungDlg::fuellen sets the window title and LabelJahr, refills CBWaehrung (enabled by m.waehrungWaehlbar) and CBText, writes EditTag, EditMonat, EditBuNr, EditBeleg and EZBetrag, selects the currency and text entries, and enables BtnBuchen when m.nurLesen is false. It then makes BtnBuchen the default and puts the selected focus in EditTag. eingaben() reads the same fields back. TBuchungsDlg does almost exactly the same, line for line. Only the account combos differ: CBVon/CBNach here, CBTyp/CBKonto plus EditAnVon, CBSchablone and BtnPlanen there.

I plan to move the shared part into a new header, gui/entry/dialogfelder.h. It gets two helpers, gemeinsameFelderZeigen(dialog, maske, eingaben) and gemeinsameFelderLesen(dialog, eingaben). They are probably templates, because the two dialogs and their mask and input structs are unrelated types that only share member names. I prefer this to a common base dialog class: that would mean reworking how the widgets are declared and built in both constructors. Each fuellen now fills its own combos first and calls the helper last. That keeps the focus and default-button setup as the final step, as before. BtnPlanen stays in TBuchungsDlg, since only that dialog has it. The currency combo is now filled after the account combos rather than before. Nothing in these dialogs seems to depend on that order, but I should check for any signal connections on those combos.

Tests should fill each dialog and call eingaben() straight after, checking that every field comes back unchanged. They should also check that BtnBuchen is disabled when nurLesen is set, that CBWaehrung follows waehrungWaehlbar, and that EditTag has focus with its text selected.